The test suites repeat the same boilerplate in many places. One block sets up a fake HTTP server that answers every unrouted request with a fixed page or never answers. Another obtains a localhost address where nothing listens, so connections are refused. Tests should state these setups in one line each, so they stay short and consistent.

In this test, and in several tests in the other suites, the refused address comes from an inline block. It creates a QTcpServer, listens on LocalHost, formats "127.0.0.1:" plus the port, then closes the server so nothing listens on that port. The same tests set server.Fallback to a lambda that builds a TTestResponse with a fixed Body, and one CLI test builds a second lambda that sets NoAnswer. The copies differ only in the body text, so every copy makes the reader re-check the same five or so lines. I'm putting the helpers on TTestHTTPServer itself: AnswerAll takes the body and AnswerNone makes the server silent. Both only assign Fallback, so Routes and Answer keep priority, and the test with a NoAnswer route still works. RefusedHost becomes a free inline function next to the server class.

One edge case is that the old inline code used QVERIFY on listen, and a helper can't do that. If listen fails, I return port 1, which should also refuse the connection. Another is that the port could in principle be reused between close and connect, the same as before. No test asserts on the helpers directly; the existing tests should pass unchanged.